Handing a unit of our counting semaphore from one thread to another costs more system calls than it should, and that shows on hot paths. I want a waiting thread to go to sleep in a single call and a release to call into the system only when someone is actually asleep. The Win32-style behaviour stays: clamped initial count, error codes, timeouts. The largest maximum is Win32's LONG.

Right now CountingSemaphore keeps a long count behind m_Lock with a condition variable. Wait locks the mutex and either tests the count (for a zero limit) or calls wait_for with a predicate, then decrements. Release locks, rejects a count below 1 with kErrorInvalidParameter or one above the headroom with kErrorTooManyPosts, reports the previous value, and adds. Every handoff goes through the mutex, and a woken waiter takes the lock back while it is contended, which adds calls on both sides. I am turning the count into an atomic 32-bit futex word. Wait takes a unit with a compare-exchange loop, and it takes one even if the deadline has already passed. Otherwise it sleeps with FUTEX_WAIT, expecting 0, for whatever time is left on a steady_clock deadline. Spurious or lost wakes just send it round the loop again. A separate sleeper counter is bumped before the sleep, so Release can skip the wake call when it reads zero. I do not use std::atomic::wait because it has no timeout.

A futex word is 32 bits, so the maximum is clamped into [1, INT32_MAX], and a static_assert checks that the atomic is always lock-free and the size of an int32_t. The header needs <atomic> and <cstdint>. <condition_variable> stays because Event still uses it. GetMessage in the worker thread gets the same sleeper-and-futex treatment. Tests should pin down several things: a zero limit acts as a try; a timed wait fails after its limit; an over-maximum release fails with 298 and leaves the count unchanged; previous is reported correctly; a huge maximum is clamped. A many-thread ping-pong stress test should show no lost wakeups.